When a triangle is created and the caller already holds some of its side edges, the mesh still looks every edge up again. It looks up each side in turn and, for each new edge, looks up the neighbouring edge at each end to place it in that node's fan. In hot paths such as edge flips, these repeated lookups are wasted work. Callers that already hold the edges should be able to pass them in and skip the lookups, and the mesh topology that results must stay exactly the same.

At present, when LinkIntoFan takes its hint branch (a hint, the element's third corner, on a fan that is not disordered), it calls FindEdge(node, hint) to find the edge it should sit next to, then uses FindFanSectorNear from there. GetOrCreateEdge likewise calls FindEdge(a, b) before creating anything. NewListElement runs this for all three sides, so building a triangle costs several edge-index lookups even when the caller, probably the flip code, already has those edges. I'll let LinkIntoFan take an optional `near` edge. It uses it only when it is non-null and touches both `node` and `hint`, and falls back to FindEdge otherwise. A stale or wrong pointer then costs a lookup but can't misplace the edge.

The three-argument overload passes nullptr, so existing callers behave as before. GetOrCreateEdge and NewListElement take the extra edges the same way, and CreateTriangle gains an overload with the sides. The edge built just before is passed in as the near edge at the shared corner. Tests should check that fans and edges come out the same with and without supplied edges, including when bogus edges are supplied.